Every time a LAN device polls the snapshot endpoint and the state has changed, it downloads the whole set of register tables again, even when only one record moved. Devices should be able to ask for just the records changed since the last state they saw. This keeps polling cheap as the tables grow.

Today routeSnapshot checks the session, tags the state with an ETag built from the instance, the revision, the caller's account and gzip acceptance, and answers 304 when If-None-Match names that tag. Otherwise it writes the full body: compte, ok, revision, structure, tables and tombstones. A device has no way to say what it already holds. The fix needs three things: a cursor in every answer, a record of which table and id each revision touched, and a query parameter, `depuis`, that sends back only those records. So routeSnapshot needs the raw query string, and the router has to pass it through.

I am keeping the ETag independent of the query. Each body is still a valid answer for the state it tags, and a cache keeps one entry per address, so a 304 stays correct. Changes do not carry the profile, so a cursor older than revision_structure, a cursor from another instance, or one outside the change log has to fall back to the full snapshot. The cursor length must also be bounded before and after percent-decoding. Every writer that bumps the revision, including the draft and payment paths, must note the key it touched. Tests should cover a stale cursor, a foreign cursor, an oversized cursor and a structure change, each falling back to the full snapshot. They should also check that a delta lists exactly the keys written since the cursor.